The command-line parsing tests are getting hard to read and extend. Every row of the big parsing table carries the program's path, its expected name and the XScreenSaver window value, though only a handful of rows care about any of them. The check of the program's name is also buried in the same loop as the mode checks. I want the table to state, row by row, only what it is testing (mode, window, request, display, error), with program naming covered in its own focused test, and with all tests building command lines the same way.

Right now the BothConventions test walks a table of CommandLineRow entries written with designated initializers. Each row leans on default member values, so most rows name only a couple of fields, but the struct also carries screenSaverWindow, path and program for every row. The loop prepends row.path to the arguments, builds a CommandLine with row.screenSaverWindow, and checks mode, window handle, clock request, display, error state, programName() and the start of usage(). The RunPolicy test further down separately prepends "tikora-clock" and calls the one-argument constructor.

The trouble is that the table mixes two concerns. Only two rows set their own path and program name ("x.scr" and the Windows system folder path), and only one row, --root, needs a non-empty XScreenSaver window. Every other row carries them as silent defaults, which makes a reader wonder whether a given row depends on them. The defaults on mode, handle and request also hide what a row expects: a row that omits .mode quietly means ScreenSaver.

I plan to add a small helper in the anonymous namespace that takes the arguments plus an optional path and XScreenSaver window, prepends the path and returns the CommandLine. Both the table loop and the RunPolicy loop then build lines through it, so there is one way to do it. The row struct keeps only what the parser decides: name, arguments, mode, handle and request with no defaults, plus display and wrong, which stay defaulted since most rows leave them empty. Rows become positional, written against shared constants for the plain clock request and the bare configure request, with a short alias for LaunchMode to keep them on one line each; I will wrap the table in clang-format off so the columns stay readable. I prefer this to keeping designated initializers with defaults, because the point is that every row says its mode, window and request outright.

Program naming moves to its own test that runs "/s" under each of the three paths and checks programName(), that usage() begins with "Usage: " followed by the program name and a space, and that the mode is still ScreenSaver. The "x.scr" case previously also checked /c:5 parsing; the configure-with-owner behaviour is already covered by the /c:1234 and "/c 4321" rows, so nothing is lost there.

The --root case with XSCREENSAVER_WINDOW set to "0x400007" does not fit a table whose rows no longer carry that value, so I will check it as a single expectation after the loop: parsing --root with that window yields handle 0x400007. The remaining "-root" row gets a clearer name saying it has no XSCREENSAVER_WINDOW and so draws in the root window with handle 0. The --window-id rows for a value past 32 bits, "0x", "12abc" and a missing id stay as error rows.

One thing to verify: the RunPolicy test used to pass "tikora-clock" as the path and rely on the constructor's default for the screen saver window, and will now get "/usr/bin/tikora-clock" and an empty string. Run-way selection probably ignores both, but I should confirm the constructor's default is the empty string and that nothing in the policy reads the program name.